When the store fails to create its data file or to clear the file's read-only bit, callers get only a bare false or a raw error number. They cannot tell why it failed or which file was involved. Both operations should report failure with the system's error number and the path attached, as other write failures already do. That lets failures be handled and reported in one way.

Today `FileSystem::create` returns a plain bool, so the reason for a failure is lost. `clearReadOnly` returns 0 or an errno that every caller has to check by hand. `replace` already throws `WriteError`, so the interface mixes two styles. I want `create` and `clearReadOnly` to return nothing and throw `WriteError` carrying the error number and the path. `create` should also throw when the file already exists and not overwrite it. This probably means `WriteError` gets built from an errno, not from a message string. `prepareDataFile` must then catch these errors. A failed create can still end in Missing, or in Ready if another program made the file meanwhile. A failed `clearReadOnly` gives WriteProtected with the error number. The test double's overrides need the same signatures.

The test should pin down two things. Creating over an existing file throws with EEXIST and leaves the old content alone. Clearing read-only on a missing file throws with ENOENT and reports that file's path.